The reasons ffmpeg cannot write a format's parameters, such as a missing encoder or muxer, are built only as English text. Users running the program in another language should see these reasons translated, while logs and existing callers keep getting the English wording.

Today FfmpegAbilities::whyCannotWrite walks the split command line. It returns an English string naming the first encoder the installed ffmpeg lacks (any value other than "copy", checked only when the encoder list is not empty) or the first "-f" muxer it lacks (checked only when the muxer list is not empty). Callers such as TCommandManager::whyUnavailable pass that string straight on. The other reason sources, like whyNotOneToOne, the extension check and the VAAPI check, are moving to a Wording value that carries both the English text and the shown, translated text. So this function has to yield a Wording too, or the unavailability chain cannot pass a translated reason through.

I add cannotWrite, which returns a Wording built with reason() from QT_TRANSLATE_NOOP("Reason", ...) messages that use %1 for the encoder or muxer name. I keep whyCannotWrite as a thin wrapper that returns the .english field. That way existing callers and tests that compare English text keep working, and I don't have to touch every call site. Embedding the name through a placeholder rather than by concatenation lets translators move it. The header needs the new declaration and the Wording include. A test should pin down that the English text of cannotWrite matches the old strings exactly, that "copy" is still accepted, and that empty lists still accept anything.